Some error answers in RemoteChild are still bare numbers. Make sets 68 and Execute returns 20 for an overlong line, while neighbouring returns already use named error codes. They should all read as named codes, matching the rest of the task code, without changing any value returned.

RemoteChild::Make starts with *error set to 68, the value that stands for a failure it cannot name more closely. Execute returns 20 when the line is longer than LocalTask::kInputLineMax. Right below, the queued case already returns kDomainError. So the file mixes literals and names for the same kind of answer, and a reader has to know that 20 means a length error. The same cleanup is going through LocalTask (GiveInputLine, FullScreenEdit, QuickChart) and the header comments there, so RemoteChild should follow it.

I'm replacing 68 with kFileIoError and 20 with kLengthError. I'm not adding new constants, because the named codes already exist and other code uses them. The important point is that the numbers must not change: callers and the APL side see these codes. Execute mirrors LocalTask::GiveInputLine, so both should give the same code for an overlong line. A test should check that a line of kInputLineMax+1 characters still gets 20 and that a failed Make still reports 68.